The little-endian byte readers are copied into more than one frontend source file. The sample-conversion code and the WAV header reader each keep their own private le32, and the sample code also has an le64. Each copy has to be kept correct on its own. These should come from one shared place in the frontend.

In this sample-conversion file, the anonymous namespace defines le32, which builds a value from four bytes, lowest byte first. It also defines le64, which joins two le32 reads. The WAV header reader has the same le32 plus an le16, and the new MP4 layout code will probably want the same helpers too. I want one frontend header, frontend/little_endian.h, that holds le16, le32 and le64, and each file includes it. The header's functions have to be inline so they don't clash at link time.

The include comes after the standard headers, and I delete the local copies. Every call site in this file keeps the same names and argument types, so nothing else here changes. I still need to check that the shared le64 has the same low-word-first order as the local one. A small test should pin le16, le32 and le64 on known byte patterns, including bytes with the high bit set, so that sign extension or a dropped widening cast gets caught.